Across the card generator and its tests, a local `cardgen::CardSpec` is named `spec`. The same word already means "specification" elsewhere in the project, and test code written as `spec.minutes` or `spec.fps` reads as though it were about the spec of the thing under test, not about the card that gets built. The local should be renamed to something that reads as the plan for a generated card. Each test should set the same fields to the same values and keep passing. Tests, fixtures and the generator should all use the one new name.

In this hour-log test file, three tests build a `cardgen::CardSpec` in a local called `spec`. LineEndsDoNotMatter passes it to `hour_log_text`. ParsesTheHourOnce and MissingLogChangesNothing fill in fps, width, height, minutes, seconds, types, hours or logs and then call `write_card`. Nothing here is broken. The trouble is the name: `spec` next to `index` and `card` reads as a description of expected behaviour, when it is really the recipe for the files the generator writes. I'm renaming the local to `plan`.

I could rename the type `CardSpec` itself, but that would touch the generator's public header and every user of it. Renaming only the variable fixes the reading at the point of use and leaves the API alone. The other files tell the same story. The generator's writer tests, the helpers `small_spec` and `small_card`, `base_log`, the card-load tests, and `check_spec` in the generator all move their `spec` to `plan`. The names of the helper functions stay as they are.

This is a mechanical rename, so the risk lies in getting it only partly done. Every use inside a test body has to change together: each member assignment and the argument passed to `write_card` or `hour_log_text`. In ParsesTheHourOnce the object feeds `write_card(card.path(), ...)` directly, so it is enough to check that nothing later in that test still names `spec`. The values must not change: `{5, 7}` minutes, 40 seconds, `ParkingShock` on minute 7, hours 09 and 11 on 2014-03-15, and `logs = false` in the missing-log case.

No new test is needed. The existing assertions are the check: `LoadCard` returning 1, `hour_count` being 2, and the CRLF and LF sizes differing. If they all still pass after the rename, and a search across the test tree finds no stray `spec.` on a CardSpec local, the change keeps behaviour the same.